The zip reader and writer sit inside the workbook library, under the workbook::zip namespace, even though nothing about the zip format is specific to workbooks. Other parts of the project that need to read or rewrite archives would have to depend on the workbook layer just to reach them. The goal is to make the zip archive code a shared, common component in its own zip namespace, usable by any part of the project. Everything that uses it, including the tests and the fuzz target, should build against the new location and behave exactly as before.

Today the archive code lives at workbook/zip/ziparchive.h and declares its types in workbook::zip: Archive, Entry, EntryChange, and the free functions rewrite, firstLocalName and sameNameIgnoringCase. The implementation file also keeps private copies of the format constants (the local, central and end signatures, the flag bits, the header sizes), the put16/put32/put64 writers and a dosDateTime helper built on localtime_r. None of this depends on workbooks. It sits under workbook only because that is where it was first needed.

I'm moving the header and source under common/zip and changing the namespace to plain zip. I'm not keeping a workbook::zip alias for compatibility. An alias would leave two names for the same thing and keep callers tied to the old layer, and the callers are few enough that updating them directly is cleaner. While the file moves, I'm pulling the record-level pieces (signatures, flag bits, sizes, the little-endian writers) out into common/zip/ziprecords.h so other common code can build zip records without copying them again. Only the NTFS and timestamp extra IDs stay private to ziparchive.cpp. The date conversion moves off std::time and localtime_r and onto QDateTime. That is a behavioural surface I need to check: the local-time clamping to 1980 through 2107 and the two-second resolution must come out the same as before.

The callers follow mechanically. The package test helper (withParts, untouchedDiffer, entryOrder, part) swaps its include and drops the workbook:: prefix. Its comparator in entryOrder becomes short enough to open on the std::sort line. The fuzz target, the XML scanner test and the zip test get the same treatment. The zip test also had its own readByLibzip that opened buffers with ZIP_CHECKCONS. That moves into a shared libzipreading.h so other tests can compare against libzip too, which lets the direct zip.h include go. Any remaining references to workbook::zip, and the build files listing the old paths, still need a look.

No new tests are needed because behaviour must not change. The existing checks already pin it down: untouched entries copied byte for byte, entry order by local offset, agreement with libzip, and the fuzzer's rewrite round-trip. They should all pass unchanged. The one thing I'd add coverage for is the timestamp written for new entries, so the QDateTime conversion is held to the same DOS date and time as before.